When the controller cannot open a device, for example because of permissions or because another program holds it, the message only goes to the log. It is written again on every rescan, and the user never gets a clear notice. Command-line commands just say "tracker not found" or "indicator not found". Each distinct problem should be reported once and cleared when both devices work again. The command line should give the real reason and say when the GUI is the program holding the device.

Right now the controller's problem signal is connected straight to LogMessage. Every rescan, including the ones tmCheckUSBTimer triggers while a status line reads "Отключен", logs the same line again, and nothing reaches the UI. A device held by another program isn't reported as its own case. I'll route problem to an HidctlProblem handler and a new deviceBusy signal to HidctlBusy. A QSet toldProblems_ makes sure each distinct message is logged and passed on through deviceProblem only once. Busy messages get the note that the device is tried again at the next scan, and the deduplication key is that full text.

Separately, each scan clears busyDevices_ and scanProblems_ before enumerating. That lets the command-line path read what the last scan ran into, whether it was reported earlier or not. FailMissing joins those messages, and when a device is busy and the GUI instance is running, it suggests `quivra-cc --command`. At the end of HidctlDeviceChange I clear toldProblems_ and emit deviceProblemsResolved, but only when both the tracker and the indicator are present and something had been reported. A clean scan that follows no problems should emit nothing. Tests should cover these points: one emission per repeated message, lists reset on each scan, and the resolve signal firing once and then allowing the same problem to be reported again.